The save-log fuzz harness builds Latin-1 text with its own helper. That helper turns each byte into a character one at a time, and it duplicates what Qt already offers. The harness should build the command it sends, and the log line it expects, with the standard Latin-1 conversion instead. This keeps the fuzzer short and ensures it checks the code under test, not a private re-implementation of the encoding.

The harness has an anonymous-namespace function, latin1Text. It loops over the QByteArray and appends a QChar for each byte, first casting the byte to uint8_t so that bytes above 0x7F do not sign-extend. The result feeds rig.window.command. It is used again when building the expected logEntry from commandBytes and reply, and that line is then compared, UTF-8 encoded, against the saved file. QString::fromLatin1 does exactly this mapping of byte to code point, so the helper is redundant. Replacing it removes code that could drift from what the application uses, and it is probably faster per input. Once the helper is gone, the empty namespace block goes too.

The edge cases to watch are an embedded NUL and bytes at 0x80 to 0xFF. fromLatin1 with a QByteArray argument takes the full size, so NULs are kept, and high bytes map straight to U+0080 to U+00FF, matching the old loop. The fuzz check itself, that the file's bytes equal the expected entry plus CR LF, stays the same. No new test is needed. The harness simply keeps asserting that round trip for arbitrary command and reply bytes.